The group list's INI load and save code duplicates the logic for handling database-backed versus plain INI sources, including item counting and per-item sections. Other student record lists probably repeat the same logic. Consolidate it so every list behaves identically and fixes happen in one place.

Today TQ8StuGroupList::LoadFromIni clears m_items and then branches. If database(ini) returns a TOraDBIniFile, it walks the cursor until Eof, calling Add()->LoadFromIni with itemSection(section, i) for each row. Otherwise it reads the item count under kItemCountKey, defaulting to 0, and loads that many items. SaveToIni writes the count only when there is no database, then saves each item to its own item section. This pattern is probably copied across several list classes, so I want it to live in one place on the StudentRecordContainer base, as static loadList and saveList helpers. They take a factory lambda for Add and an accessor lambda for Items(i), which lets each list keep its own item types.

Clearing m_items stays in the caller. The helpers have to keep the database-versus-count branch exactly as it is, including skipping the count write when a database is present. Other lists that carry the same code should switch over too. A test should round-trip a list through a plain INI file, covering both an empty list and several items, and should exercise the database cursor path if that can be done.